On the route selection screen, whether Start Route, End Route and Preparation can be used is decided inside the view itself. The same goes for whether Back may leave. These answers are worked out from the view's own buttons and only at particular moments. A command sent some other way, or checked before the view has refreshed, can get an answer that does not match the document. The availability of these commands should come from the document's state: the selected route, its mileages and the safety checklist. The buttons on screen should simply reflect that, so the two never disagree.

Today `initialUpdate` computes whether a checklist exists and pushes that into both `m_prepare` and `setCommandEnabled(cmd::Preparation, …)`. With no row selected it also clears StartRoute and EndRoute by hand. `selectRoute` sets the route index, fills in the amounts, then calls `loadSelectedRoute`. After that it works out `startable` and `endable`, sets the buttons, and calls `setCommandEnabled` again. `fillNavFacts` then reports `mayLeave` by reading `m_back->isEnabled()`. So the command state is a side effect of widget updates, and the navigation rules depend on a button's state rather than on the document.

Other screens are moving to shared predicates over a const `CKelvoDoc`, such as `routeStartable`, `routeEndable` and `checklistGiven`. `routeStarted` and `endRefused` are becoming const so they can serve there. I will have this view ask `commandEnabled(...)` for each button and stop calling `setCommandEnabled` entirely. I will also drop `fillNavFacts`. Probably the leave rule is derived centrally now too, but I still need to check where `mayLeave` comes from once the override is gone. For Back I use a new `routeInProgress`: started and without an end mileage. This is exactly the negation of the old `!started || !startable`, so the button behaves as before.

Selection goes through a shared `selectRoute(doc, row)` that sets the index and loads the route in one step. I then call `documentChanged()` so the command states are probably re-evaluated against the freshly loaded route. The Preparation handler calls `askSafetyTruck`, which presumably keeps the "DUD" check inside it rather than in the view. Edge cases to watch are these. With no selected entry, `routeStartable` is false because it requires an entry. A started route with no end mileage is still startable, so its start mileage can be corrected. Once an end mileage exists, neither start nor end is available. `loadSelectedRoute` can fail, and its result is ignored here as before.

Tests should check the following. Preparation is enabled exactly when `SafetyChecks().Count() > 0`. StartRoute and EndRoute are off with no selection. For a route that is not started, in progress, or ended, the pairs should be start only, start and end (unless `endRefused`), and neither. Back is disabled only while the route is in progress. The buttons must match the document-level answers after each selection.